When the desk starts before its database server and the server later comes up but refuses to create the tables (for example, the configured user lacks the right to create them), recovery keeps retrying. Each retry brings up the tables' error box again, so the user sees the same refusal over and over. I want the refusal told once and the attempts to stop. The calls accepted while waiting must not be lost: they stay in the journal, and the next start, once the right has been granted, should store each of them exactly once.

Right now `ServerRecovery::openAwaitedTables` treats two different failures the same way: `tablesServerAway` reporting the server gone, and `openTables` failing. Both go through `attemptFailed`, which always calls `scheduleAttempt`. That is correct when the server is unreachable, because a later attempt can succeed. It is wrong when the server answers but refuses the tables. In that case `openTables` has already shown its own box, and nothing changes between retries, so every scheduled attempt shows the same box again.

I plan to split the two cases. A failure of `openTables` only ends the attempts if, when I ask again, the server is still not away. If the connection dropped during the open, the failure is still a reachability problem and the normal retry stays. `attemptFailed` gets an `again` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, it clears `tablesAwaitServer` instead of scheduling another attempt, and `openAwaitedTables` logs "tables not opened; no more attempts" before calling it, so the stop can be seen. I do not want a backoff or a retry cap. A missing privilege will not fix itself while the program runs, and the journal already keeps the calls for the next start. I still need to confirm that clearing `tablesAwaitServer` leaves the rest of the desk in a coherent state, meaning it keeps taking calls into the journal without expecting tables.

The cold-start test should reproduce this against a real Postgres. It creates a `clerk` login role without CREATE on the public schema, stops the server, and starts the program pointed at it as clerk. It sends three calls and checks all three are accepted. Then it starts the server and waits for "no more attempts". After a few seconds of quiet, it checks that the loss box appeared exactly once and that exactly two boxes appeared in total, the loss and the refusal. The log prefix used to count boxes has an unclear name, but I match it as it is. Finally the test grants CREATE to clerk, starts a fresh run, and waits until the owner sees three rows. That pins down three things: the refusal is told once, the retry loop ends, and nothing is lost or duplicated.